The herd workbook writer still takes read animals (THerdAnimal), while the CSV writer and the calculation now work on herd rows that carry their own results. The workbook should write calculated rows directly, so all outputs share one row type and show the same cells.

THerdWorkbook::AddCells currently takes a ready array of cells, and Write loops over a span of THerdAnimal, calling an Add overload for each animal. Now that CalculateHerdAnimal fills THerdRow::Results, and HerdCells takes a THerdRow, the animal type no longer carries what the workbook needs. I replace AddCells with Add(const THerdRow&), which asks HerdCells(row) for the cells itself and keeps the existing switch over cell kinds. Write takes a span of THerdRow and adds each one. This matches the change in AppendHerdCsvRow, so the CSV and the workbook read the same row.

Failing rows need no special handling here, because HerdCells already gives a failing row only its name and error, and the cell-kind switch covers Empty cells. The header declaration of Add and Write must change to match, and so must every caller that passed animals. The span is non-const to fit the caller, although only const references are read. A test should check that a workbook row matches HerdCells for a calculated row, a failing row and an unreadable row.